Today, chamber set points go to the climate chamber with no check at all. A humidity of 120 %, a negative ramp, or a temperature too large for the frame gets quietly clamped into a 16-bit word, or mangled, and then sent. What I want is for the set-point values of one load (temperature, humidity and both ramps) to be checked against what the chamber can actually take before anything is sent. An out-of-range value should be refused with a message that names the offending value and gives the allowed range. The command line and scripts should refuse such values the same way.

Right now the only thing between a set point and the wire is ChamberSetPointWord. It floors the value, multiplies by ten and clamps to the signed 16-bit range. Non-finite input becomes 0. So any double "works", and a nonsense value turns into a different, legal-looking set point with no warning. The frame carries whole degrees and percent as tenths in a signed word, so the real limits are known. Temperature can be -3276 to 3276 °C. Relative humidity can only be 0 to 100 %. Ramps are rates, so they should never be negative and never exceed 3276.

I'll express these limits as RealRule constants in the chamber frames header and include the user-numbers header that defines RealRule. The same rule shape then carries the name, bounds and symbol that RealRefusal already uses, which keeps the messages consistent with other refused numbers, e.g. "humidity: 120 is not a relative humidity (0 <= H <= 100 %)". A ChamberSetPoints struct bundles one load; humidityRamp defaults to 5. ChamberSetPointRefusal walks the four values in order and returns the first refusal, prefixed with the field name, or an empty string if all pass. I'm leaving the clamping in ChamberSetPointWord as is, and narrowing its comment to say it only expects values that already passed.

Callers have to run the check before building frames. The chamber verb in the CLI and the Python bindings probably both need to call it, and I should confirm that headless paths do too. Tests should pin the boundaries (0 and 100 accepted for humidity, just outside refused), a negative ramp refused, non-finite values refused, and the ordering so that only the first bad field is named.